The C++ sources do not follow one consistent layout. Access specifiers and Q_SIGNALS sit at column zero in some classes. Trailing comments in AppOperations are aligned to different columns. Include order and line wrapping also vary from file to file. The code should be brought to one uniform, tool-enforced format so that reviews and diffs stop churning over whitespace. No behaviour should change.

In this header, AppState declares public:, Q_SIGNALS: and private: flush at column zero. The trailing comments on deleteRefreshToken and signIn line up with each other but not with the longer refreshSnapshot line below them. The neighbouring headers, test helpers and sources show the same kinds of drift: column-zero specifiers, out-of-order standard includes, long one-line functions, and continuation backslashes and call arguments aligned by hand. The formatter I am applying puts access specifiers at a two-space indent, aligns trailing comments to one column, sorts includes, drops the blank line between the Qt and standard include blocks, and wraps past the column limit. I am running it over the whole tree rather than fixing files by hand, because reformatting piecemeal would just bring the drift back. The formatter configuration file probably needs to be checked into the project too.

This is whitespace and ordering only. Nothing in AppOperations or AppState changes type, name or order, so the Qt moc output and behaviour stay as they are. The only check needed is that the tree still builds and the existing tests still pass unchanged. A formatter dry-run in CI could keep the format from drifting again.